Debug messages from the different components currently reach the debugger output in inconsistent shapes. Each piece formats its own prefix and trailing newline by hand, and the formats differ. The PDF reader's trace output should follow the same shared, tagged format as the other components, so the messages read and filter uniformly.

Right now `Trace` builds its line by hand. It writes an "OmviraPDFReader: " prefix with `snprintf`, then formats the caller's message into the rest of the 512-byte buffer with `vsnprintf`. It leaves one byte spare so that `strcat` can add "\n", and then calls `OutputDebugStringA` directly. The scanner output and tiff2pdf paths do the same kind of work, each with its own prefix and newline handling. I want all of them routed through the common `DebugLine` helper, which takes a component tag and a printf-style format.

For the reader, `Trace` still formats the variadic arguments into its local buffer, now across the full `sizeof(line)`. It then passes that buffer to `DebugLine` with the "pdfreader" tag and a "%s" format. The "%s" matters, because a message containing '%' must not be read a second time as a format string. The hand-made prefix, the `strcat` and the direct `OutputDebugStringA` call all go away. That leaves `DebugLine` responsible for the tag and the line ending, which still needs a look in its implementation.

The MuPDF error and warning callbacks go through `Trace`, so their output changes too. A test should check that a message containing '%' comes out verbatim, and that a message longer than 512 bytes is truncated without overrunning the buffer.